The C API can identify a text's language, but it has no way to give a client the language sections of a text as a result it can hold and read later. Clients need such a result: one that stays fixed once made and that any thread can read while it is alive.

Today the header defines only Lid, an api::Object that pairs the options with a LIDStoreInterface store and answers calls like lid(text, length) directly. Nothing holds the sections text of one call as its own handle. The handle kinds already include language_identification_result, so the plan is a small LidResult class that is built from that kind. Its constructor moves the sections string into a const member, and sections() reads it back by const reference. The member is const, so the object never changes after construction, and that is the reason concurrent reads are fine. I am keeping it as a plain value holder rather than adding a result mode to Lid, so the result's lifetime stays apart from the store's. The header also needs <utility> for std::move.

The C entry points that create, read and free this handle still need wiring, probably in the API source file. They can use the shared handle_of, which now raises throw_not_initialized for null or wrong-kind handles, and the shared copy_out to write the text out under the C1 buffer rule. Tests should check that a result returns exactly the sections it was given. They should check that reading it through a handle of another kind, or through a null handle, throws the not-initialized error. They should also check that copy_out reports the needed length when the buffer is too small and otherwise writes the text with its NUL.